The JUnit report gives each expectation only its one-sentence summary. The figures behind that verdict, such as a table of measured values, never reach the per-case output in CI. A reviewer looking at a failed case therefore sees the conclusion without the numbers. Each test case should carry its supporting figures, when any exist, beneath the sentence.

Today JUnitXml writes `o.detail` alone for each Outcome. It goes into `<system-out>` for a passing case and into the body of `<failure>` for a failing one. The failure's `message` attribute is built from the first-fail time and the worst value. Outcome now has an `output` field next to `detail` that holds a table of figures and may be empty. I want that table to appear in the same place as the sentence. Putting it there keeps it with the case in both CI views. A separate element would probably be ignored by one of them.

I build one `body` string before writing the test case. When `output` is empty, it is just `detail`, so cases without figures render as they do now. Otherwise it is `detail`, a blank line, then `output`. Both the pass and fail branches escape `body` with the same `XmlEscape(..., false)` call they already use. Table text can contain `<` or `&`, so it has to go through escaping. The `message` attribute stays short and stays the same. Something still has to fill `output`, probably the accuracy judging. A test should check that an empty `output` gives byte-identical XML, and that a non-empty one follows the sentence after a blank line, escaped, in both the passing and failing branches.